When the stored parameter file is from another version, start-up silently overwrites it with the shipped one, so the user's settings are lost without a word. A file that is cut short is read as if complete, with empty text and zero numbers. Either case should keep the user's old file aside, use the shipped settings, and tell the user. If the old file cannot be kept, start-up should fail without writing anything.

Today LoadParameterFile calls ReadParFile, and on result 2 (another version) it copies the Init folder over the data folder and reads again, discarding the user's file. ReadParFile is getting a new result 3 for a file that ends before its last field. Until now a short file read as 0 with blanks and zeros, which is why the MissingFrom tests go away. I treat 2 and 3 the same way. Before copying, I move sParFile to sParFile + ".bad" with platform::ReplaceFileWith, and I copy only if the move succeeds. If the move fails, result stays non-zero, iIoResult records it, and the caller closes. The form writes nothing after a failed load because parFileLoaded_ is false, so the user's file is never lost. Overwriting without a backup is the easy path the old code suggests, and it is exactly what loses data.

After a successful reload I show one PathMessage that names the kept file through NamePart. This function also becomes the place that loads the new run settings into settings.run, but only on 0. The test loops over a wrong version, an odd version line and a Ctrl-Z-truncated file. For each it checks the shipped contents, the .bad bytes, and that there is a single message containing "kept as KorvaneAuto.par.bad".